The program tests for batch mode assert that when standard input is a folder or is missing entirely, running with --batch exits with status 2, prints nothing to standard output, and mentions "cannot read standard input" on standard error. The test runner also carries extra machinery just to set up those unusual standard inputs. We no longer want the suite to treat that behaviour as a fixed contract. The runner should go back to always feeding the program an ordinary temporary file as standard input, so the tests cover only the behaviours we mean to keep.

Today RunProgram takes a third parameter of the Input enum, with values kFile, kFolder and kNone. For kFolder it opens the temp folder itself as the inherited standard input. That only works because InheritedFile accepts a flags argument, which in that case is FILE_FLAG_BACKUP_SEMANTICS. For kNone it passes a null hStdInput to the child. The test BatchSaysWhenStdinCannotBeRead is the only user of that plumbing. It loops over both kinds and expects status 2, empty output, and the "cannot read standard input" text in err.

The need is to stop pinning that behaviour. Once the suite no longer treats unreadable standard input as a guaranteed outcome, the test has to go. Everything in the runner that exists only for it is then dead weight, and keeping a folder-as-stdin code path in a shared helper makes every other test's setup harder to read. I want the harness to describe the one situation the remaining tests use: a temp file written with the given input and inherited as stdin.

I could keep the test but loosen it, for example by checking only that the exit status is nonzero. That still commits the suite to a choice about unreadable stdin, which is exactly what I'm dropping. I could also keep the Input enum in case it's needed later, but an unused parameter with defaults invites confusion. So I remove the test, the enum and the third parameter. InheritedFile's constructor goes back to three arguments and always passes FILE_ATTRIBUTE_TEMPORARY to CreateFileW. The call in RunProgram passes the input path directly, and hStdInput is always in_file.handle.

Other callers of RunProgram and InheritedFile still need a check. Any call that passed a third argument to RunProgram or a fourth to InheritedFile would stop compiling. From what I can tell, only the deleted test used Input and the output and error files never passed flags, but I'll grep to be sure. The program's own handling of standard input probably changes alongside this; that needs a look so the remaining batch tests still match what it prints. In particular, empty input fed from a real file must keep behaving as the existing tests expect.

As for what the tests should pin down afterwards, BatchReadsStdinBytes and the other batch tests stay as they are and keep checking exact byte output from file-fed stdin. That includes the UTF-8 sequences and the "Débordement en virgule flottante." line. No new test is needed for the folder or missing-stdin case, because the point is to leave that unspecified. The test file should still build cleanly, with no leftover references to Input or to the flags parameter.